The file-operation helpers behind backup, server copy and erase are hard to call correctly. Several quietly rewrite the text the caller passes in: a path gains its drive letter, a folder gains a trailing backslash, an empty extension becomes "*". Some callers depend on this and others make throwaway copies to avoid it. Modes and flags are bare numbers such as 0 and 1, and one parameter is never used. I want each helper to leave its arguments alone, to return what it produces, and to say its modes by name, with behaviour otherwise unchanged.

Today MakePath takes the path by non-const reference and starts by assigning CompleteDrive(path) back into it, so every caller's text is normalised as a side effect. Its mode is a std::int16_t where 0 means "show the error box and ask the user to fix the device" and anything else stays quiet. ListFiles takes the folder and extension by reference, appends a backslash and turns an empty extension into "*" in place, and fills an output FileListing. ListSubfolders treats recurse == 1 as "all depths". DeleteFolderTree carries an ask argument it ignores, and CopyFilesByExtension compares add_to_list with 1. The header comment even says that text arguments callers rely on being rewritten are passed by reference, so the mutation is part of the contract.

The cost shows in the callers. LevelThere copies the prefix into probe only so MakePath can scribble on it. MakePath's own retry copies path into again before recursing. The ListFiles recursion depends on the inner call adding the backslash to each subfolder name. Anyone reading a call like MakePath(program, x, 1, false) cannot tell what 1 means or that x changes.

My plan is to make MakePath take a const reference and keep the completed text in a local. The mode becomes a PathCheck enum with kAsk and kQuiet, and ListSubfolders gets a Depth enum with kDirect and kAll. I will not keep the integers behind named constants, because an enum lets the compiler reject a stray literal. ListFiles will return its FileListing by value. The actual walk moves into an anonymous-namespace AppendFiles that takes an already-normalised folder and extension, so the recursion passes subfolder + kBackslash explicitly instead of relying on mutation. The public wrapper applies SetTrailingBackslash(folder, true) and maps "" to "*". The unused ask parameter goes, and add_to_list becomes bool.

The risky part is callers that kept using the rewritten text. CopyFilesByExtension builds target, calls MakePath, and then uses target for the error message and the copy destinations. It has to assign CompleteDrive(target) itself before the check, so it keeps working on the same string MakePath checks. The header will say this outright: callers that go on with the path use CompleteDrive(path). EnsureServerFolder in the server-copy code passes its folder on to CreateFolder after MakePath. It becomes const, and I still need to check whether its folder can arrive without a drive, since it no longer gets completed there. Every ListFiles caller needs a look too, in case it read the folder or extension back afterwards. The DeleteFolderTree call in CopyRunGuard loses its 0, and RecogniseProduct's std::int16_t can become int while that file drops <stdexcept>. The header drops <cstdint> and gains doc comments.

For edge cases, the kAsk retry must still recurse with kAsk on the completed path. UNC paths go through CompleteDrive unchanged as before. With Depth::kAll, ListSubfolders still only expands entries appended by the current call, starting from first.

For tests, the old case asserting that MakePath rewrites "\DATI\" to "C:\DATI\" no longer applies. It turns into an existence check that the drive-less forms return true. I will fold the not-ready-drive quiet case into one existence test that also asserts no message boxes appear. The "asks until the disk is back" test stays under kAsk. ListFiles should get coverage for the empty extension meaning all files, entries carrying the folder with its backslash, and recursion into subfolders at every depth.